The shared window-test fixture always loads warden_mystic_scout.csv, so the classes-window tests can't reuse it. They have to copy its prompts, watchdog, window and init/cleanup in order to load doubtful_classes.csv. The helper that records accessibility events also ignores window activation, which screen-reader users hear. Tests need both.

Today ShownWindowTest's init arms the watchdog, resets the prompts, and loads a window from warden_mystic_scout.csv before showing and activating it. The file name is fixed, so ClassesWindowTest derives from QObject and copies all of that. It keeps its own ScriptedPrompts, ModalWatchdog and window, plus its own init and cleanup. It then loads doubtful_classes.csv inside open() and again inside individual tests. I want to give ShownWindowTest an explicit constructor that takes the class file, defaulting to the current one, and store it in a private member. init would pass it to loadedWindow, which already accepts a file argument. Existing subclasses stay untouched, and ClassesWindowTest can derive and pass "doubtful_classes.csv". Overriding init per subclass is the other option, but it would repeat the watchdog and prompts setup.

AccessibilityEvents should also record a StateChanged event whose changed states include active, as "activation, description …". Other state changes must still be dropped, and the header comment has to say so. A test should pin that the window's description is spoken on activation.